On the vectormeter dial, the line labels (the angle numbers around the circle) can end up underneath the corner buttons and the top panels. In a plane of the 800 x 600 window they get hidden this way. The circle should give way just enough that no label sits under a visible button or panel. It should not shrink a lot for one awkward control, and when a control is hidden or shown the labels should make room again.

Today CalculaDial takes the circle width that LarguraCirculo allows. If any label box falls outside AreaRotulos, it binary-searches for the largest narrower width at which RotulosCabem holds. The search is valid because labels move in with the circle. Only the control's bounds count, though, so a label can fit the area and still lie under a button. My plan is to give EntradaDial a list of occupied rectangles and let RotulosCabem optionally require each label to clear all of them. Cabem checks both containment and non-intersection, and the existing search moves into a helper so it can run more than once. Shrinking without limit is wrong: a full-width strip over the top would crush the dial. So I cap the shrink at a sixth of the in-area width, named MaiorRecuoDial. I test each control alone against that cap and drop any control that would need more. I then search again against the remaining controls, falling back to the in-area width if even they need too much.

The widget has to fill the occupied list in Recalcula. Hidden children may not be placed yet, so the rectangles come from CalculaLayout and only visible controls count. Anything that shows or hides a control must recompute and repaint, which is the job of OcupacaoMudou. Tests should cover: three corner buttons shrink the circle, but by no more than a sixth, and clear every label. One pixel wider must fail. Adding a top strip changes nothing, and the strip alone leaves the width unchanged.